When the update server mirrors files over FTP, downloads have no limits. A package can be any size, a slow server can stall the mirror indefinitely, and an archive can unpack to more than its snapshot line says. The FTP mirror should follow the same size, speed and deadline bounds the updater already applies to its HTTP downloads, and should leave the mirror unchanged when a file breaks them.

In this file, NejvetsiArchiv takes a package's listed size, clamps it to zip32::kMaxVelikostPolozky, and adds deflate's worst growth plus 64 KiB of archive overhead to get a ceiling for one archive download. It sits inside the anonymous namespace, so only this file's archive downloads can use it. The update server's FTP path, meanwhile, calls FtpGet with no size cap, which is the gap. I want the FTP byte cap to be the same number the HTTP path uses. Copying the formula would let the two drift apart, so I am moving the function out of the anonymous namespace and declaring it in the header so the update server can call it. That header declaration still needs adding.

On the update server side, a snapshot download is capped at kMaxSnapshotu. A package download is capped at NejvetsiArchiv of BalicekSouboru(z.Velikost), and the transfer takes its minimum speed and deadline from the HTTP options. Unpacking should accept only the named entry at its exact size. A test should check that an oversized package is rejected, that a trickling server is abandoned, and that the existing mirror and temp folder are left untouched.